The moves book, the collection save and the settings file each carry their own copy of "write to a side file, then rename it over the real one", and the copies have drifted apart: the settings save, for one, never removes its leftover side file when a write or rename fails. Saving whole files this way should behave the same everywhere, with one place to fix it.

Today MovesBook::Save streams the header and each KeptMoves row (level, history, encoded redo, cleaned name, collection) straight into an ofstream on path plus ".new". It returns false if the file cannot be opened, removes the side file if the flush fails, then renames over path and removes the side file again if the rename errors. CollectionSave's WriteReplacing does the same thing with ".saving" and turns each failure into a message. SettingsFile::Save does it with ".new" but returns without cleanup. I am pulling this into one WriteWholeFile helper that takes the path, the finished bytes and the suffix, and reports Done, NotCreated, NotWritten or NotReplaced, plus an optional reason, so the collection save keeps its distinct messages. ReadWholeFile sits alongside it for the collection save's read path.

For the moves book I build the text in an ostringstream with the same format and call the helper with ".new". True means Done only. The whole book is now held in memory before anything touches disk, which I expect is fine for its size. The cstdio include goes away; the other includes probably still serve Load, so I leave them. A test should check that the saved file's text is unchanged, and that a failed save returns false and leaves the old file and no ".new" file behind.